The instrument simulator can corrupt, delay, cut short or drop the replies to a command, but it cannot make the program's own write of a command fail. That leaves the error paths for a failed send untested. Examples are a search command, a measurement request, a probe-type change or the calibration's CC step that never reaches the line. Tests need a way to say "this command's write fails after N good ones, M times" while the instrument stays up.

Every fault kind on Fault today works on replies. ApplyFault rewrites or drops what a device sends back, and InjectFault keeps one Fault per command key in faults. A failed write happens in the program's serial layer, not in the simulator's reply path. So the simulator has to tell that layer to fail the write. The platform serial code probably offers a process-wide fault hook, SetSerialFaultHook, which I can set from Instruments. The hook must work out which command a write carries. It runs the bytes through a FrameParser and looks the command up with the same key matching the handlers use. For this kind `keep` counts sound writes to let through before failing. `times` counts the failing writes, and a negative value means every write. The default is one write after none.

I'll keep lost writes in their own map. That way a key can hold a reply fault and a write fault together, and the header comment says each key holds one of each. ApplyFault treats the new kind as a no-op. ClearFaults empties both maps. The destructor unhooks only if this instance installed the hook. Tests should check that a lost 1W, 1S, 1M, 1P, SP or CC write logs the send failure. They should also check that it never appears in the commands the simulator receives, and that state such as the probe group stays unchanged.